At the smaller interface scales, the "Open File" button after a finished download is squeezed into the row with the other download buttons, and that row has no room left. The saved file's name and this button should sit together on their own line. The text-fit test should also cover them, and the audio-only button on the formats page.

Today SavedFile puts its label into the download page at the given index. It pushes openButton into horizontalLayout_13, right after btnOpenFolder, and copies that button's minimum height and font. That row already holds btnStartOver, btnOpenFolder and btn_Back_Last, so one more button overflows at small scales. I'll change the constructor to take only the page layout, an index and a parent. It will build a QHBoxLayout with the label stretched beside the button and insert that line at the index. The caller in Navigation::addDownloadChoiceWidgets then passes `this` as parent instead of the button row and btnOpenFolder. I'm dropping the centered alignment, since the label now shares its line. Setting autoDefault off keeps Enter from triggering it.

In everyTextFits, the finished state hides and shows a set of parts. It has to toggle btnOpenFile and label_SavedFile too, or they stay hidden and go unchecked. I look them up by object name because they aren't in ui. On the formats page I'll explicitly show btnAudioOnly, so that it counts toward the fit check at every scale.